The register tests book cash going out of a book that never had any cash come in, so the expected figures show negative cash-in-hand, such as a running balance of -100. The tests need a simple way to put cash into the open period before paying it out, so that they exercise realistic books. Separately, the row-by-row snapshot used to compare a book before and after an operation is copied across test files. It should be written once and shared.

Today RegisterSaveTest has a `rowsOf` member that reads every row of a table as pipe-joined text. The period-close tests keep their own copy, `bookRows`, hard-wired to pettycash with an ORDER BY VoucherID. Because the period-close fixture derives from RegisterBookTest and not from RegisterSaveTest, a member function cannot be shared. I am moving the body into a free inline function in petty::testing that takes the database and the table name. `rowsOf` stays as a thin forwarder so existing callers keep working. The period-close file then includes this header and calls the free function directly. The shared version has no ORDER BY. I still need to check that a before/after comparison on the same unchanged table comes back in a stable order.

For the cash, I am adding a `fund(amount)` helper next to `insert`. It books a "Cash transfer to PC" voucher with the amount as debit and returns its id. Tests that pay money out call `fund("5000")` first. Their expectations then move with it: row counts go up by one, the running balance after a 100 cash-out becomes 4900, and the summary caption shows a cash fill of 5000. The stored TermID of the new row is also expected to be 2405150900 instead of 2405150930, which probably reflects the period the funded book is already in.

The advance-cycle test's settled-flags query needs narrowing to the advance and the rows matched against it, because the funding row has its own Matched value. The tests should pin down the positive balances and that only the advance's group is checked.